The particle picture can be looked at but not measured or read. A user cannot click a particle to find out which one it is. They cannot mark two or three particles to see the distance or angle between them. Nothing on screen shows which colour means which kind of particle, which way the axes point after the view is turned, or how long a unit is at the present zoom. The colours are also hard to tell apart for colour-blind users. Picking, marking, a colour-blind-friendly palette, a legend, an axis triad and a scale bar are wanted, and none of them should appear in figure mode.

Today the figure code draws taons, larger dots centred on their positions and trails in a darker shade, and the existing tests check those pixels and lines on a RecordingCanvas. Nothing maps a screen point back to a particle, and no overlay explains the picture. I want the new pieces to be plain functions over the same view and particle set, so each one can be tested on a RecordingCanvas the same way, without the window.

Picking comes first. pickParticle takes a view, the set, a pixel position and a radius, and returns the nearest drawn particle within that radius, or 0 when none is close enough. In the fixture, a placement at the origin lands on (50, 40), and 0.1 units adds 6 pixels. So with particles 7, 12 and 13 placed, a click at (54, 41) has to go to 12, which is closer, and not to 7, even though 7 is also inside 5 pixels. A particle whose DrawX is 0 is not drawn, so it must never be picked, even at the exact centre. In FigureMode, picking returns 0, because figures are for output and not for interaction.

Measuring needs an angle between three particles, with the vertex as the middle argument. The angle is worked out from the live coordinates, not the screen, so rotation cannot change it. A right angle set up along x and z should give 90 to within 1e-12. A repeated index makes a zero-length arm, and there the honest answer is NaN rather than some arbitrary number. DrawPicked draws a ring on each marked particle and a line joining them. For two marks the test can count nine segments and check that the joining line runs from x 50 to 56.

For the palette, taonColor gains a palette argument. Classic must keep its old colours, so PES1 particle 21 stays fuchsia. OkabeIto must differ from the old yellow and must keep PE, PES1 and PES2 apart, checked against the pixels DrawTaons actually writes. In the two-kind mode, particles 1 and 2 must also differ. The legend draws one text per group, in that group's colour, so the text colour and the drawn dot can be compared directly: "PES1 21-40" in the same colour as the drawn PES1 dot. In the two-kind mode it shows just the two names, the first in red under Classic.

The triad is three 22-pixel lines. Unturned, x runs across, z runs down the screen, and y points into it, so y shows as zero horizontal length. Later work that turns the view can reuse the same call.

The scale bar picks the longest round length that fits a pixel budget. At distance 120, the view gives 60 pixels a unit, so the longest round length within 120 pixels is 2 units, and at 2000 it is 0.1. A distance of 0 must give 0 rather than looping or dividing by zero. DrawScaleBar takes a decimal separator character so that the label follows the user's locale. The test passes ',' and, since the label "2" is a whole number, checks only that label and a bar exactly 120 pixels long. The window code probably still needs a look, to wire clicks to pickParticle and to show the overlays outside figure mode. The test file needs cmath for std::isnan.